Several accessibility tests launch the tool under test using the same copied setup: accessibility forced on, the xcb platform, an isolated HOME and config directory, and forwarded output. This duplication can drift between tests. The launch should be set up in one shared place so every test starts the tool identically.

Right now this test's init builds a QProcessEnvironment from the system environment. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, QT_QPA_PLATFORM to xcb, HOME to the temp home and XDG_CONFIG_HOME to its config subdirectory. It then sets ForwardedChannels and starts TOOL_PATH with a --port argument. Another test repeats the same block and differs only in the port it passes. I want one helper, startAccessible, that takes the QProcess, the program, the home path and the arguments. It can derive the config directory from the home path, since both callers already use home plus "config".

I keep m_speech->mark() before the start so speech is still marked before the tool launches. The waitForStarted check stays in each caller. The helper has to live somewhere both tests can include, and other launch sites probably need the same treatment, so those still need a look. The existing tests should still pass unchanged, which shows the environment is the same.